Converting a page rewrites PayPal links and forms even when they sit inside HTML comments. Commented-out code should come through conversion exactly as written, while live cart code after a comment is still converted. Otherwise a page's disabled buttons are silently altered and may come back to life.

Today ConvertToHypertext finds cart links and forms by scanning the page text, and a link or form wrapped in a comment is matched like any other, so it gets rewritten. I want comments to be stepped over. The comment's text, including its CRLF line break, stays byte-for-byte the same. Scanning then resumes after the comment ends, so a live link that follows is still converted to the shopping.pl form. Deleting comments up front would also stop the matching, but it would lose the author's commented-out code, so skipping is the better choice. The same blindness probably runs through the page check, form import and hypertext reader. Those probably share the scanning code and want the same fix, with tests of their own.

The test should pin two things. First, the output begins with the commented part unchanged, and that part holds both a PayPal link and a form with an image input. Second, a live PayPal link placed after the comment is still converted to a quillmart.com/cgi-bin/shopping.pl? address.